The send phases each write their own copies of the WSSTATUSTR texts and result messages. Some are local constants in one file and literals in another, such as "İşlem Kodu alındı (17) IS ile" and "İşlem Sorgula ile GUID getirildi.". The declaration application matches these texts letter for letter, so one stray edit quietly breaks it. Each web-service call also wraps its own try/catch and reports failures in its own words. I want the texts defined once, next to the status numbers, and one shared way of reporting a failed call. What gets stored and sent must not change.

In the registration send file, kIslemKoduIS and kImzaGecersiz are defined locally. It also relies on kGonderildiMetni, kIslemKoduMetni and kCevapHataMetni from elsewhere. The GUID phase writes the same IS-path texts again as bare literals. These strings are effectively a protocol with the declaration application. So the status header, which already holds the numbers and now says the texts must match letter for letter too, is where they belong. I will take SentText, InProcessText, InProcessFromListText, GuidFromListMessage, InvalidSignatureText and ErrorReplyText from MessageStatus, and drop the local constants here. Each value has to match what was written before, character for character. That includes "İmza dosyası geçersiz(20) ERROR" with no space before the parenthesis.

The empty-signature path, cevabiKaydet and the IS fallback inside it only swap constants. durumKaydi, guidKaydi, hataCevabiKaydi and o.remove(que) keep their order and arguments. The older names kGonderildiMetni, kIslemKoduMetni and kCevapHataMetni probably live in the shared send header. Once every phase uses MessageStatus, they may have no users left. I still need to grep before removing them.

TescilFazi is the other half. Today it wraps the proxy call in a try/catch with two outcomes. If soap::answeredWith2xx(e) holds, the service took the file but the answer could not be read. In that case it logs the (16) message, marks the message sent with gonderildiKaydet, and returns without cevabiIsle. Otherwise it prints "Tescil mesajı gönderilemedi" plus the error class and text, and returns. The query phases and the line and notes queries have the same shape with slightly different wording.

I will route this through guardedCall with GuardedCallKind::Registration and keep the 2xx case as a handler. The handler returns false when the exception is not a 2xx answer, so the shared failure report applies. It returns true once it has logged and called gonderildiKaydet. I could have kept a local try/catch for registration only, since it is the one call with a special case. But then the generic failure text would drift from the other phases again, and that drift is the thing being fixed.

The subtle point is the return value. The old code did not parse a response after the 2xx fallback, because root had no answer in it. The new code calls cevabiIsle only when guardedCall reports true. So I have to confirm how guardedCall treats a handled exception. If a handler returning true makes guardedCall return true, cevabiIsle would run on an unread response, and the 2xx path needs adjusting. I will check that the Registration kind still prints "Tescil mesajı gönderilemedi" with the class name and error text, since operators know those lines. I will also check that guardedCall only catches std::exception, as the old code did.

Tests should pin three things. First, each MessageStatus text matches the earlier literal exactly. Second, a failing Tescil call that answered 2xx marks the message Sent, does not process a response, and leaves no error line beyond the (16) message. Third, a non-2xx failure writes nothing to WSMESAJ and logs the registration failure text. A successful call should still reach cevabiIsle.